Analyzing a large access log is slow because every line repeats work whose answer rarely changes. Each request target is looked up in the site graph again, and each referer is split into scheme, host and path and then looked up again, even when the same few URLs and referers make up most of the log. Analysis should spend noticeably less time per line on these repeated names. The results must stay exactly the same, and memory must stay bounded by the size of the site graph, not by the number of lines in the log.

Today `ProcessHit` resolves every hit the long way. It calls `m_map.FindPage`, then `m_map.FindFile`, and if neither finds the URL it decides with `IsPageName` whether to call `AddPage` or `AddFile`. `ResolveReferer` runs `ParseUrl` on every non-empty referer, compares the scheme with "http", compares the host with `m_domainName` ignoring case, and then calls `FindPage` on the path, mapping "/" to `m_homeName`. Real logs repeat the same targets and referers over and over, so nearly all of this work recomputes an answer that is already known. The graph's lookup is the slower kind, since it has to honour whatever equivalence `SameName` defines.

The answers can be remembered because they are stable. The graph only gains pages and files while the analyzer lives. An entry that has been found or made is what the graph will return for that exact name from then on. I am adding that requirement to the constructor's comment, because correctness now depends on it. Whether a name is a page name also does not change between names that `SameName` treats as equal. So I key a memo on the exact text and store the resolved `CSiteFile*`. `TargetOf` hashes the URL once, checks the memo, and on a miss falls back to the current find-or-add sequence. Referers get their own memo. A referer from another scheme or host is stored against an `m_foreign` sentinel, so it is never parsed again. A same-site referer whose page is not in the graph yet is deliberately left out of the memo, because a later hit may add that page and the referer must then resolve to it. `PageNamed` checks the target memo first: a remembered entry gives its page, or nullptr for a non-page, and anything not remembered falls through to `FindPage`.

I am building a compact open-addressing table over 64-bit hashes, with the names packed into one string, rather than using an `unordered_map` of owned strings. The visitor index is moving to the same kind of table. Per-key allocations and node chasing would eat much of the gain on the hot path. Memory stays bounded through `MemoLimit`, which is `kMinimumTargets` (65536) plus twice the number of pages and files in the graph. When a memo reaches that size it is cleared rather than evicted piecemeal. Clearing only costs repeated lookups; it never changes a result.

There are some edge cases. An empty referer still returns nullptr before any hashing. `m_foreign` has to be a real `CSiteFile` member, so the header must now include the site-file header instead of forward-declaring the class, and it must also include the memo's header. `m_foreign` must never leak out as a page. `ProcessHit` also has to cast to `CSitePage` only when `IsPage()` is true.

Tests should pin down several things. Repeated hits on one URL must reach the same entry and count once per hit. A referer naming a page that is not yet known must give nullptr, and after that page is hit the same referer must resolve to it. Foreign referers must stay null. The home page must still resolve for "/". The totals must match the uncached behaviour when enough distinct URLs pass through to force the memos to clear.